This event-handling header does not match the project's usual layout. The `handler_bind` template header and function signature share one line, and the closing namespace comment has only one space before `//`. I want it laid out like the neighbouring code so formatting checks and later diffs stay clean.

The header declares `handler_bind` as `template <auto Method, class T> void handler_bind(...)` on one line. It closes with `} // namespace vestrik`, with a single space before the comment. Many other files close their namespace with two spaces, for example `}  // namespace vestrik`. Template headers on their own line are probably the formatter's preference. Other files are being reworked at the same time, and this header is being touched alongside them, so this is a good moment to bring it in line.

The fix is only layout. I put `template <auto Method, class T>` on its own line with the signature below it, and use two spaces before the namespace comment. The lambda body that calls `(static_cast<T*>(self)->*Method)(event)`, the `handler_install` call and the testing hooks all stay as they are. Nothing changes behaviour, so no new test is needed. The header should still compile, and a formatting check, if the project runs one, should report nothing left to change.